The window-level test of a multiple-choice run covers only the traffic-sign quiz sample, whose answers are text. The picture quiz sample, 08_Bilder-Quiz.qdr, never goes through the same tick, judge and answer-everything run. So picture answers and the partly-right path with its tick counts are not exercised on that document. Snapshots taken with QUINDOR_SNAPSHOTS set can also show labels whose text just changed but whose layout has not caught up yet. I want both samples run the same way, each with its own snapshot names, and snapshots that match what a user actually sees.

Today MultipleChoiceTickedAndJudged opens 07_Verkehrszeichen-Quiz.qdr and sets snapshotPrefix to "multiple-choice". It then starts an individual exercise and ticks the boxes of the first question, one right answer and one wrong answer. If the question has two or more right answers it clicks OK and expects the partly-right long pause, during which the tick count panel shows in the card column. It finally answers every question rightly and checks that the run ends back in Learning. The snapshot names "multiple-choice-angekreuzt" and "multiple-choice-haekchen" are written as literals. Whether the partly-right branch runs at all depends on the sample, because it sits behind right.size() >= 2.

I want the same run on the picture quiz without copying the whole body. I'll move the body into a protected member, multipleChoiceRun, that takes the sample file and the prefix. It needs to be a fixture member, not a free function, because it uses open, panel, element, run, snapshotPrefix and the other fixture state. The two snapshot names become prefix plus the suffix, so the two samples don't overwrite each other's images. There are then two thin tests. The one for the existing sample becomes MultipleChoiceWithTextAnswers, and the new one is MultipleChoiceWithPictureAnswersPartlyRight. The "PartlyRight" name assumes the first question shown in 08_Bilder-Quiz.qdr has at least two correct answers. I still need to check that against the sample, and also whether the first question shown can change with ordering or randomness.

That assumption is currently invisible. The pause callback records countsShown, but nothing asserts it afterwards, so a sample without the partly-right case would pass quietly. I'll add EXPECT_EQ(countsShown, right.size() >= 2) at the end. This pins both directions: the tick counts appear when the answer is partly right, and they do not appear otherwise. The check is tied to what the run found on the question, not hard-coded per sample. It still doesn't prove that the picture quiz takes the partly-right path, though. If I want that guaranteed, the picture test would need its own check on right.size().

The snapshot problem: Snapshot grabs the widget right away. Labels whose text changed have only posted a LayoutRequest, which the event loop would handle before painting. The test drives clicks directly and replaces the pauses, so those events can still be pending when grab() runs, and the image shows stale geometry. I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before grabbing. Limiting it to LayoutRequest avoids flushing unrelated posted events, such as deferred deletes or queued signals, which could change the state the test is checking. I'll put the call after the early return on an empty folder. That way a normal test run, with no snapshot folder set, keeps the same event behaviour as before and the snapshots can't change what the assertions see.

For the rest, the existing checks stay as they are. The document area width must equal the panel width minus 155, the answer elements must stay inside the document area, one result must remain with OpenCount 0, and the run must end in Learning mode. All of these now apply to the picture sample too. Whether element layout and accessibleName markers such as the trailing '-' work the same for picture answers is exactly what the new test will find out.